Copying a large file or a whole folder tree can freeze the progress display for a long time, most visibly at the end. Each file's data piles up unwritten in memory until the kernel throttles the writer. Then the single file-system flush after the copy can block for seconds or minutes on a busy or slow disk, and nothing reports progress during it. The progress callback should keep firing steadily through both the data copy and the final flush, including for "save as" and folder copies. A flush failure must still be reported against the same path as before.

Right now `kopiujDane` builds a `Zegar` from the progress callback alone. The copy loops, `kopiujCzytajac` and `kopiujWJadrze`, call `zegar.tyk()` after each chunk. That only calls `postep` once `kOdstepPostepu` has passed since the last call. Nothing pushes the written data toward the disk as the copy goes. For a large file, dirty pages build up until the kernel's dirty limits throttle the writing process, and that stall lands inside a write or `copy_file_range` call, where no tick can happen. After the whole tree is copied, `utrwalSystemPlikow` calls `syncfs` once and blocks until all of it is on disk. Both `MagazynZapisuJako::skopiuj` and `Narzedzia::kopiujFolder` end with that call, and the user sees no progress during it.

For the data, I want `Zegar` to also know the output descriptor and how far the file is written. `tyk` will take the current end offset. Once that end is at least a 32 MiB window (`kOkno`) past the start of the current window, I start writeback of the new range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. Then I wait on the previous window with WAIT_BEFORE | WRITE | WAIT_AFTER, and slide both markers forward. That keeps the unwritten data of the file within about two windows. The final flush then has little left to do, and the kernel's global dirty limit is less likely to stall us mid-call. I'm keeping `fdatasync` per window out of the design: it is much heavier and also flushes metadata. I'm also not waiting on the window just started, because overlapping one window of writeback with copying the next keeps the disk busy. The window logic runs before the `postep_` check, so it applies even when no callback is given. Return values of `sync_file_range` are ignored on purpose. It is only a hint here, and real write errors still surface through `syncfs` at the end.

Edge cases. Sparse files: the loop in `kopiujDane` jumps over holes with SEEK_DATA, so `doKonca` can leap past a hole. The next range then covers the hole too, which is harmless. `FICLONE` returns before any `Zegar` exists, so cloned files are untouched. `poprzednie_` starts at -1 so the first window has nothing to wait on. A file smaller than a window never triggers any of this.

For the final flush, I can't interrupt `syncfs`, so I run it on another thread through `std::async(std::launch::async)`. The caller's thread polls `wait_for(kOdstepPostepu)` and calls `postep` each time it isn't ready. The lambda returns `errno` captured on the worker thread, so the error code is right when `bladSystemu` gets it. If `postep` throws, for example to cancel, the future's destructor still blocks until `syncfs` finishes. The folder's descriptor therefore stays valid for the worker, and no detached thread lingers. When no callback is passed, the old direct call is kept, so callers that don't care pay no thread cost.

Outside this file, the header declaration gains `const Postep& postep = {}` so existing callers still compile. The save-as path passes `podczasZapisu`, and the folder copy passes `poKazdym`. `<future>` has to be included, and the build probably already links threads, which is worth a check.

A test should check that a progress callback passed to `utrwalSystemPlikow` is called at least once when the flush is slowed. It should also check that an exception thrown from `postep` propagates and only after `syncfs` returns. A third case copies a multi-window file, say well over 64 MiB, and verifies the contents match. A sparse source with large holes should come out with identical contents and still be sparse.